When a compressed point fails to decode, the decoder wipes the entire OpenSSL error queue, including errors that earlier, unrelated operations left there for callers to report. Only the errors caused by the failed decode should be dropped. Everything queued before it should stay intact.

Right now `decode_point` rejects encodings of the wrong length or with a bad prefix byte. It then calls `EC_POINT_oct2point`, and if that fails it calls `ERR_clear_error()` and returns nullopt. A bad point here is an expected result, not a failure, so discarding OpenSSL's complaint is right. But `ERR_clear_error` empties the whole thread-local queue. Any error an earlier operation queued and a caller still plans to inspect or log disappears with it.

I'll set a mark with `ERR_set_mark` just before the decode. On failure, `ERR_pop_to_mark` removes only what was pushed after the mark. On success, `ERR_clear_last_mark` drops the mark and leaves the queue untouched, so no mark is left dangling. The early length/prefix rejection and the at-infinity rejection never touch the queue, so they need nothing. A test should push an unrelated error, decode an invalid point, and check that exactly the pushed error remains. It should also check that a valid decode leaves a pre-existing error in place.